When one screen answers "計算できません" and stores nothing, the buttons that press several screens in a row carry on anyway. Two such buttons are 所得控除(1)の実行 on the main menu and 各データの実行 on the tax computation screen. The tax is then worked out and shown again from the old record that screen could not replace. The screens after it are pressed too, and they build their own records on that stale one. The run should stop at the screen that stored nothing: the tax record stays as it was, the tax screen is not shown again, and no later screen runs.

Today the run buttons probably go through their list of screens without checking whether each calculation actually stored anything. In this fixture the refusal comes when a record cannot be written. Here I force it with two premiums of 2,000,000,000 each, whose total leaves 32 bits, so the deductions (1) record cannot be stored. The user sees the single "計算できません" warning, but the sequence keeps going. The tax computation then reruns from the old deductions record and rewrites the tax file, and the following screens write files derived from a record that no longer matches what was typed.

The fix I want is for the run to end at the first screen that stored nothing. A second warning, or a run that carries on with a note, would still leave later records built on the old figures. Both entry points need the same rule. runDeductions1 on the main menu and runAll on the tax computation screen each chain calculations, so the stop has to hold for both. The tax-screen unit test with a host that refuses at deductions1 already expects the calls to end after that screen.

A separate behaviour also touches this fixture. The housing loan period calculation now hands line 30 to the tax computation screen as unsaved input, waiting for its 計算実行. In the round that saves the housing loan screen, the next opening of the tax computation screen would first ask about that pending figure. That would spoil the expectation of exactly one prompt per screen, so that round has to discard the tax screen's unsaved input after saving.

The new test runs both buttons from the same setup. It calls up taxpayer 7, opens the tax computation screen, and reads 75.txt before pressing. Then it checks four things. Exactly one warn call is made, titled "計算できません". 75.txt is byte-for-byte unchanged. No show call targets taxComputation. Neither 73.txt nor 74.txt exists, which stands for the later screens not being pressed. I rewrite the record fields and call up again in each loop iteration so the second button starts from the same state as the first.